When the avatars window is already open and the creator is shown, the creator page gets loaded twice: two token requests go out and the webview is pointed at the page twice. Showing the creator should load the page exactly once, still honouring whatever clear-history choice was made when it was shown, so the page doesn't reload and the extra token request disappears.

Today both showWebView and the cookie-check callback in attachWebViewController spawn loadCreatorPage for the current m_webViewController. In the application, showing the creator attaches its controller straight away, so both paths fire and two loads run in parallel. Each load asks for a token and navigates the webview, so the "-> Webview URL: " log line appears twice. A single load is enough for both callers, because loadCreatorPage reads m_pendingClearHistory and checks m_webViewController only after the token has come back.

I'll send both callers through a new helper, startPageLoad. It remembers, in a QPointer m_pageLoadController, which controller already has a load waiting for its token, and it skips spawning if that same controller asks again. I key this on the controller, not a plain bool, so that a different controller still gets its own load. loadCreatorPage clears the marker right after the token attempt, whether it succeeded or failed, and only if the marker still names its own target. That way a later show starts a fresh load and a newer load's marker is left alone. The test opens the window, shows the creator with clear-history set, waits for the user id and for the loading label to go, then checks that the URL line is logged exactly once and that the pending clear-history has been consumed.